The mistake book keeps too much and counts wrongly. Punctuation and Latin letters that are mistyped end up in the book, although they have no Wubi code and are not worth practising. A place that was typed right can be counted as a right try again each time it is taken back and retyped, which inflates the counts. Only characters with a Wubi code should go into the book, and every place on a line should count once, right or wrong, until the line changes. A book holding a single character should make a practice line that types it three times instead of once.

Today `PracticeRecorder::commit` keeps a list `missed_` of places already recorded as mistakes. A place in that list is neither counted again as a mistake nor as a right try. A place typed right, though, is not remembered, so typing it, backspacing and typing it again calls `recordRight` every time. It is also inconsistent: if a place is typed right first and wrong later, the wrong try is still recorded as a mistake. Any character that is not a surrogate or a space is recorded, including "，" or "a".

I'll replace `missed_` with a `counted_` list that takes a place on its first visit, whatever the outcome, and `newLine` clears it. Recording then happens only when the place has not counted before and a `worthPractising_` predicate accepts the character. The predicate goes into the constructor, and `Tutor` passes `wubi_.hasCode`. I prefer this to having the recorder look up Wubi itself, because the recorder stays free of the dictionary and tests can supply their own predicate. The early `return` after a wrong character stays as it is, so the rest of that commit is still not held against the learner. Non-Wubi misses still show up in the exercise figures, because the figures are counted elsewhere.

`mistakePracticeLines` takes the same predicate. Old books may already hold punctuation, and this keeps it out of practice. With a single character, the function now returns that character repeated `kRounds` times. Tests should cover these cases: repeated right retypes at one place count once; right and then wrong at one place gives no mistake; punctuation and letters stay out of the book but still count in the keystroke figures; and a one-character book gives one line of three of that character.